The mapping between a data set and its number is written out separately in several places: config.txt's <property_data> reading and writing, the preferences list, and keld-calc's --data. Each repeats "1 is wide, anything else is standard" or a raw cast. They should share one definition, so they cannot drift apart when a data set is added. The preferences dialog should also apply the chosen data set through the same checked step as its other settings.

Right now the config reader turns <property_data> into a set with an inline test: ParseInteger(line) == 1 gives Wide, and anything else gives Standard. The writer hardcodes line("1"). Elsewhere, the dialog compares its currentIndex against a cast DataSet and sets Reported.Settings.PropertyData itself after ApplyPreferenceTexts. keld-calc builds the set with DataSet(UnitIndex(...)), and its name array has a literal size of 2. None of this is wrong today, but the knowledge sits in four spots. I'll put a shared DataSetAt/DataSetIndex pair and a DataSetCount next to the preference texts, and have every site go through them.

In the reader, the fallback for unknown numbers must stay Standard, so a file with 0, 7 or a negative value still loads as before. The writer should still emit the section only for Wide, and it still writes "1". Tests should check that config text round-trips for both sets, that odd numbers read as Standard, and that ApplyPreferenceTexts sets PropertyData from PropertyDataPosition.